The time zone suggested for a chosen city relies on the digits shown in the year, day, hour and minute lists. If those entries are ever shown as something other than plain numbers, the zone lookup gets wrong or zero values. It should use each entry's actual number, whatever its text.

Right now UpdateZone builds the QDate and QTime by calling currentText().toInt() on the year, day, hour and minute boxes. The month already uses currentIndex() + 1. Parsing display text ties the calculation to how the numbers look. If the text is not a plain integer, toInt() quietly returns 0. A year or day of 0 makes the date invalid, so the function returns early and the zone never updates. An hour or minute of 0 is still valid, so the lookup silently runs with the wrong time. I'd rather every entry carry its number as item data. AddNumbers gets a second argument to addItem, and UpdateZone reads currentData().toInt().

An index-plus-offset scheme like the month's would also work. But it means repeating each list's starting value here, while item data describes itself.

I still need to check that every list UpdateZone reads is filled through AddNumbers. An entry without data would read as 0. For hour or minute that would go unnoticed rather than hitting the early return.

A test should confirm that the zone comes from the item data even when the text differs, and that an impossible date such as 31 February still waits.